When the model endpoint cannot be reached or has a bad scheme, the hint tells OpenAI-compatible users to check OPENAI_BASE_URL. A user on `--provider local-llm` reads that advice too, but their endpoint comes from LOCAL_LLM_BASE_URL, so they end up editing the wrong variable. The hint should name the variable that actually applies to local-llm users. It should also read cleanly once that longer variable text is included.

Right now print_connection_hint gets the kind of failure from the "stream error: " prefix and picks a variable name. If is_openai_compatible(provider) is true, the name is OPENAI_BASE_URL; otherwise it is ANTHROPIC_BASE_URL. That name then goes into one of two notes: one for a base URL that is not http:// or https://, and one for an unreachable host. The local model server also uses the OpenAI-compatible transport, so local-llm takes the first branch. Its users get pointed at OPENAI_BASE_URL when their setting is LOCAL_LLM_BASE_URL.

I could add a separate check for the local-llm provider string. I'd rather not hard-code that name here without first checking what is_openai_compatible accepts and how the provider is spelled elsewhere. Instead I'll keep the single OpenAI-compatible branch and put both variables in its text: "OPENAI_BASE_URL (LOCAL_LLM_BASE_URL for --provider local-llm)". The drawback is that plain OpenAI users now see an aside that doesn't concern them. I accept that, and I'll leave a short comment explaining it. That new parenthetical clashes with the existing "(or the profile's base URL)" wording, so both notes become "or the profile's base URL" without parentheses, and the unreachable note adds a comma before "and that the server is running". A test should pin the exact hint text for both the bad-scheme case and an unreachable-host case such as dns_failure, under both an OpenAI-compatible provider and an Anthropic one.